The orders screen is slow to open and to use against a remote database. Opening it reads the whole name-search list even though most visits never search. Switching to a big category formats a caption and price for every item, not just the few tiles on screen. Tapping an item tile makes the add-item dialog go back to the server for the item's modifier sets. I want the screen to fetch and format only what it actually shows, so a tap waits on the server no more than it must. A failed search should report the error and try again on the next keystroke.

Today `TTileGrid::setEntries` takes a finished `QList<TTileEntry>` and keeps it in `m_entries`. `rebuildItemTiles` builds that list by walking all of `m_controller->items()`, calling `FormatMoneyMask` and building the object name for each item. The grid already pools its tiles and binds only the rows near the viewport in `bindTiles`, so most of that formatting is wasted on a large category. The fix is to give the grid a count and a way to produce one entry on demand. I'll add a `setEntries(int count, TEntryAt entryAt)` overload, with `TEntryAt` as a `std::function`, and have `bindTiles`, `relayout`, `tileOf` and `count()` work from `m_count` and `m_entryAt`.

I'll keep the list overload for categories, which are few. It will forward to the new one through a lambda that owns the moved list. That leaves one code path in the grid instead of two storage modes. For items, the lambda captures `this` and reads `m_controller->items()[entry]` when it is called. That is fine only as long as every change to the item list goes through `rebuildItemTiles` before the grid rebinds, because otherwise the count and the list could disagree. I still need to check the callers of `LoadCategoryItems` to confirm this.

Rebinding changes in one way. `bindTiles` used to rebind a tile when either its entry index or its object name differed. That name check caught a new list whose entry at the same index was different. With lazy entries I can't compare names without formatting the entry, which defeats the purpose. So the new `setEntries` unbinds every pooled tile that holds an entry, binding it to an empty entry with -1. After that, `bindTiles` can compare indices only. `m_current` and the scroll position reset as before.

The search list moves from `InitScreen` to first use. `InitScreen` will clear `m_search` and set `m_searchLoaded` to false, and `loadSearchList` will set the flag only once it succeeds. Because of that, a failed read leaves the flag false and the next call tries again. `Search` and `searchEntries` lose their `const` and can now raise `EDatabaseError` in the middle of typing. So `Fill_Search_By_Name` will wrap the call in `runGuarded`, which shows the error and leaves the list empty, and the next letter retries.

For the dialog, the controller will read the modifier sets together with the category's items and keep them in a hash by `Item_ID`. `chooseItem` will then pass `m_controller->ModifierSetsOf(item.Item_ID)` into `TNeoQtyForm::SetItem`. `SetItem` needs a second parameter for this, and it must stop querying on its own. That lives in the form's own code and needs changing alongside.

The tests should pin down round trips, not timings. A tap on an item tile that opens the add-item dialog, with or without modifier sets, should wait on the server exactly three times, counted through a round-trip counter attached to the test database. I'll check a plain item and a burger with two modifier sets, and also the line text each produces. The existing big-menu test must still pass, since it covers tile reuse and clicking a tile far down the list under the new binding. It would also be worth checking that a search whose first read fails shows a message and then succeeds on the next keystroke.